Once an NDI instrument is reported disabled or missing from a tracking reply, it stays stuck with stale data, because inactive instruments are skipped on update. Its visibility should follow each frame's reply, so a tool that drops out and comes back is read again.

Right now updateInstruments rewrites only the instruments that are active in the reply and leaves an inactive one untouched. That means if the system reports a tool as disabled, or leaves it out of a frame, the registry keeps whatever pose and visibility it had before. When the tool reappears in a later frame it may never be picked up again. The likely cause is that the active flag acts as a gate on reading, when it should be state that is updated every frame.

I will make the update walk every instrument in the reply and set its visibility from that frame. That way, being disabled or absent once does not stop the tool from being read in the next frame. The header comment needs to describe this. The fiducial appending in binary mode stays keyed by the instrument ID hash. I still need to check how the registry marks instruments that are absent from a reply. A test should cover a tool that is visible, then disabled or omitted, then visible again, and check that it is visible and its data fresh in the third frame.